Building a report from a Calc workbook can freeze the office for good. This happens when a template or workbook with charts is loaded, or a chart is filled, while the office is laying a document out. Every report call into the office must stop risking that hang. The report side also needs three smaller things. It must be able to ask which sheet a named range sits on, with no answer for names that are undefined or left behind by a deleted sheet. It must be told which shown cells hold an error. And finishing a report should not stall while the connection is torn down.

Today every call this file makes into the office, apart from the closes and the Writer document's unlock when it is destroyed, is wrapped in Guarded. That includes taking the workbook, reading a shown range, turning to a sheet, and creating the Writer document from a template and everything on it. Guarded checks liveness and maps failures, but the UNO calls still run on whichever bridge thread carries them. The office's chart code takes two of its locks in opposite orders depending on which thread enters. Loading a template or workbook with charts, or filling a chart, from a bridge thread while the main thread lays a document out can deadlock the office permanently. The fix is to run each step on the office's main thread. The shared header is getting OnMainThread, which posts the step through AsyncCallback and waits, and fails with 462 if the office dies first. I am swapping Guarded for it at every call site here. Release uses CloseOnMainThread instead of CloseQuietly for the same reason. I considered serialising calls on our side with a mutex. It would not help, because the competing lock holder is the office's own main thread, not another caller of ours.

The Writer document class is large and is the main producer of chart calls. Rather than convert it in place, I am moving it to its own unit, CalcWriterDocument. NewFromTemplate then gets it from MakeWriterDocument. That lets the whole file drop the chart, storable, frame, bookmark and document-property includes. The moved class has to use the main-thread helpers too. Its SetChartData also picks up an extra double parameter, which the fake text document already reflects.

SheetOf is new on the shown workbook. A name that does not exist gives an empty string. A name whose content contains "#REF!" also gives empty. A deleted sheet leaves its names behind, and their referred cells can land on another sheet, so trusting getReferredCells there would report the wrong sheet. I also treat a null referred range as no sheet. Otherwise I take the Sheet index from the range address and read the sheet's name through XIndexAccess and XNamed. Using getByIndex avoids guessing names.

ShownRange reads all values in one getDataArray call and reads text per cell. A formula whose result is an error either yields an empty Any in that array, or makes the office refuse the whole call. In both cases the number is missing, and the cell previously looked like plain text. I now keep the cell reference and check getError. I do that only when the value is unknown or has no value, so ordinary text cells pay nothing extra. Then I set cell.error. The bounds check on values stays, covering the refused-call case where the array is empty.

CalcReportOffice::Release currently resets office_ after EndIfUnused. Dropping the bridge waits up to 2 s for its idle threads, which stalls every report's end. I am keeping the connection for the next report or until the process ends. If EndIfUnused actually ended the office, a later Office() call probably needs to notice it is dead. That is worth a look.

For tests, the fake report office gains SheetOf, with "Report" as the default sheet, empty for missing ranges, and a sheetOf override. It also gains a whileReading hook and a pdf payload. Tests should pin that SheetOf is logged and returns empty for undefined names, and that the report logic uses it. They should check that a copy made during ShownRange is handled, and that ExportPdf produces the fake's bytes. The main-thread behaviour and error flagging need a real office to verify.